The lap detail view lists a lap's corners, but for each corner it does not say how much time the lap lost to the track-and-car reference there, or why. Drivers want that per-corner time and cause beside each corner, so they know where to improve.

Today get_lap builds a LapTrace of the stored lap. It loads the shelf's reference lap for the same track and car when one can be read, and collects both traces into a found_from list. It passes that list to track_corners, so corners keep their names from lap to lap. Then corners_of_lap reads the lap's own rows at those corners. The reference only helps name the corners. It is never compared against the lap, so the response cannot say what was lost at each corner.

The header now declares lap_corners(lap, reference). It finds the corners the same way and also returns one comparison per corner against the reference, with time delta, coast difference and, when a measure stands out, a verdict. It returns no comparisons without a reference. I replace the found_from plumbing with a call to lap_corners(trace, &reference). The league lap_detail handler makes the same switch with its leader trace.

One edge case is when no reference loads. Then I still pass a pointer to a default-constructed LapTrace, so lap_corners probably has to treat a trace that is not ready() as no reference. compare_read_corners already returns nothing in that case. I still need to check that the corner-finding step also skips an empty trace.

lap_detail_json now takes the LapCorners result instead of a plain corner list, so it has to serialise the comparisons. A test should pin down both cases: with a reference, each corner carries a time delta and verdict; with an unreadable reference, the corners come back with no comparisons.